Render kernels can still read the live global settings through convenience paths such as the classifiers' current() and the light member's default. A ray traced on a worker could then read a setting that a pump is writing at that moment. Every kernel should take its settings only from the pass context.

Today BoundaryClassifier::current() builds from LiveSettings and tf_opacity, and ContourClassifier::current() calls current_contour_surfaces(). SurfaceTrilinearKernel's light member defaults to current_light(), so a kernel built without an explicit light silently reads the globals. The comment says this is fine on the main thread, but nothing stops worker code from taking the default. LiveSettings and the lighting overloads that call current_light() are going away, so these helpers lose what they depend on. They are among the remaining ways into the globals, and removing them is better than documenting them.

Once the default initializer is gone, light is value-initialized from an empty initializer list if nobody sets it. Every construction site therefore has to pass a Light built with light_from on the pass context's settings. I need to check all aggregate initializations of SurfaceTrilinearKernel and every caller of current(). Tests that relied on the globals switch to a snapshot taken the way a pass takes one, and they should check that the kernel outcomes stay the same.